The page sources have drifted from the project's automatic formatting style. Aggregate initializers pack several values onto one line, some call arguments wrap unevenly, and some continuation lines are misaligned. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the weekly schedule page, the constexpr kLayout initializer packs several members onto one line. Examples are the two dimensions 5580, 5205, the five 315/690/1245/1455 values, and the three Area braces for next, dateSchedule and save. The kDays array aligns "Sroda" and "Czwartek" differently from what the formatter produces, because the formatter lines up columns across the two rows. The addLabel call for Label45 breaks after the third argument. The formatter would rather break right after the assignment and keep all the arguments on one line. None of this changes meaning. It only makes the file disagree with clang-format, so every later edit drags these lines along.

I am not hand-tuning the layout and not adding format-off guards around the layout tables. Instead I am accepting the formatter's one-value-per-line output for the initializers, even though it is longer. Other page files are probably in the same state: the date schedule, time slot and scenes pages. They get the same pass, so I need to check them as well. The main risk is touching a value by accident, so the numbers, their order and the day spellings must stay exactly the same. A test should confirm that the formatter's check reports nothing and that the widget geometries are unchanged.